When a stage asks the shell for a month of device recording days, the days that come back carry no sign of which request they answer. A stage that has since moved on or reopened can take in stale results. Each answer should match the stage request it belongs to, and the shell tests should confirm that.

At present `deviceMonthRequested` carries only the year and month. `ShellWindow::deviceMonth` checks its session ticket and the current channel before it calls `addDeviceDays(days)`. That protects against a session or channel change, but not against the stage's own later requests. I plan to have the stage issue a `RequestTicket` from its `asks` when it asks for a month. The shell passes that ticket through the calendar callback into `addDeviceDays(days, asked)`, and the stage decides whether the ticket is still its own. I keep the session and channel checks, and I rename the captured channel id so it does not collide with the new `asked` parameter. `playCloud` and `playPlaylist` get the same treatment. I prefer this to having the shell guess staleness, because only the stage knows which of its asks are still live.

The test harness then has to emit the signal with `s.stage->asks.issue()`. It should confirm that the days are delivered, which probably means checking for a "days 5" log entry from the test stage. It should also confirm that coverage and playback still behave as before.